The headless program-state dump only tells us which windows are visible, along with their text, focus and, for buttons, whether they are checked. When a dialog holds a list view or a tab control, the state carries nothing of its contents. Tests cannot check that the "open map" dialog lists the right entries or that the right tab is active. They can only see that some window exists. The dump should include each list view's rows, with every column's text, the selected row and the top visible row. For a tab control it should include the tab captions and the current tab.

Right now WriteWindow emits a JSON object for every visible window: class, text, focus and so on. It has one class-specific extra, where a BUTTON gets "checked" from BM_GETCHECK. Everything else is written generically and then the children are walked. A list view or tab control therefore shows up as an empty shell, even though it is the part of a dialog that carries the interesting state. The first-start test can only check the "Открыть" caption, not that the sample map entry "Пример" in "maps" is offered.

I'll extend the same branch on className with WC_LISTVIEW and WC_TABCONTROL, each handing off to a small writer. The state is read through the controls' own messages via SendMessageW, the same way the button check already does. That keeps the dump true to what a user would see through the control's API, and it stays independent of how the control stores its rows internally. The change needs the list view and tab control message headers, plus <algorithm> for std::max.

For the list view I need the column count, and I don't see a direct count message in use here. So I probe LVM_GETCOLUMNWIDTH for increasing indices until it returns zero, capped at 16 columns. A report-less list with no columns still has item text, so I always read at least one column by looping to std::max(columns, 1). Each row becomes an array of its column texts, read with LVM_GETITEMTEXTW into a zeroed 512-character buffer. A row is an array rather than an object because columns have no stable names. I add "selection" from LVM_GETNEXTITEM with -1 and LVNI_SELECTED, which gives -1 when nothing is selected, and "topIndex" from LVM_GETTOPINDEX. A text longer than the buffer gets truncated, which is fine for test assertions.

For tabs I write the captions in order with TCM_GETITEMW, using the TCIF_TEXT mask and the same buffer size, followed by "currentTab" from TCM_GETCURSEL. The LVITEMW struct is left partly uninitialised apart from iSubItem, pszText and cchTextMax. That should be enough for LVM_GETITEMTEXTW, but it's worth a look at how the platform's handler reads the struct.

The test should pin down that in the first-start program state, the second window's "items" equals exactly one row whose columns are "Пример" and "maps". That confirms both the row/column shape and that multiple columns are detected.